The request time limit only works for a process that serves a single CGI request. When the limit is hit, the stop message goes to standard output, but a FastCGI process has no page there and its peer expects framed records. The limit also tightens the CPU hard limit, which a long-lived process can never raise again. Nothing clears the limit between requests either. A FastCGI worker needs the stop message to reach the right connection in the right framing, and the limit must be re-armed cleanly for each request.

Right now `arm_time_limit` formats `g_message`, installs `on_alarm`, starts the timer, and sets `RLIMIT_CPU` to the CPU time already used plus the allowance plus 2. It also drops the hard limit to one above that, when the current hard limit allows. `on_alarm` kills the running command's group, makes a single `write` of `g_message` to `STDOUT_FILENO`, and calls `_exit(0)`. That fits one request per process. In a FastCGI process it fails on three counts. Standard output is not where the page goes. The bytes need protocol framing. The hard limit, once lowered, cannot go back up, so later requests run under a budget that keeps shrinking. There is also nothing to cancel the timer or clear `g_time_limit_reached` after a request ends.

I'll let the caller name the stop output: a file descriptor, plus an optional function that frames the message. The framing can't happen inside the handler, because building a `std::string` there is not async-signal-safe. So I'll build the finished bytes once in `arm_time_limit` and keep them in a global. The handler then only loops over `write`, which also handles partial writes. The old single write silently lost a short write. Arming also resets `g_time_limit_reached`, so a stop flagged during an earlier request doesn't carry over.

For the CPU limit, I'll save the limit from before the first arming and only lower the hard limit when no framer is set, meaning the single-request case. A disarm function cancels the timer, clears the flag, and restores the saved limit. Since the hard limit was never lowered in the multi-request case, restoring the soft limit works. The framer also acts as the marker for "serves more than one request". That is a little implicit, but it saves adding another switch. The order matters: the stop output has to be set before the first arming, or the message won't be framed and the hard limit will drop.

Elsewhere, `PageWriter` gains a redirect to a page output, `run_command` pipes a command's output into the page when the page isn't standard output, and `cgi_serve` splits one request out of `cgi_main`. The FastCGI loop, which still needs a look, must call the stop-output setter once and then arm and disarm around each request. Tests should check three things. First, the framed bytes arrive in full on the chosen descriptor. Second, arming twice and then disarming restores the original CPU limits. Third, the flag reads clear after arming again.